Scrolling a window today forces the whole scrolled area to be repainted, even though most of its pixels are already drawn in the host's back buffer. Scrolling should move the pixels already on screen and repaint only the strip that becomes uncovered. This makes scrolling cheaper and smoother.

The host interface lets the core ask for invalidation, immediate painting, a canvas on the back buffer, and a flush. There is no operation for moving content that is already in the buffer. So the core's ScrollWindow has no choice but to repaint the whole rectangle. What is missing is a host hook that moves the pixels of a content rectangle by (dx, dy) and shows the result. The core would then invalidate only the uncovered strip. I will add it as a virtual that returns false by default. That keeps other hosts compiling and correct, because false means "repaint the whole rectangle", which is what happens today.

The contract needs to be exact. Pixels moved past the edge of the rectangle are dropped. The uncovered strip keeps its stale pixels, and the core repaints it. The hook must return false when the buffer cannot be trusted, meaning none exists yet or a full repaint is pending, because moving garbage would be wrong. The Qt host implements it with a row copy inside its buffer. The copy goes in an order that never reads a row it has already overwritten. A test should check that the pixels move, that the update rect is exactly the strip (for a sub-rectangle as well), and what the buffer holds after the repaint.